The overview comment at the top of the editor's class header no longer matches where things live. Some of the patch bay's work has moved into separate source files: the sprites, about box and intro ripple, and the floating display's texts and time-out. The keyboard's patch commands now sit with the patch menu. The comment also says nothing about the small helper classes or several of the folders. Anyone using this map to find code is sent to the wrong file. Please bring the map and the nearby grouping comments up to date.

The header opens with a map that gives each editor source file a short description, then names the folders settings/ and handover/. Several entries are now wrong. TarvonGuiPatchBay.cpp is described as "sockets, cords and the views over the panel", but the sprites, the about box and the intro ripple now live in a file of their own. The floating display's texts and time-out have also moved into their own file. The keyboard's patch commands are listed under TarvonGuiOptionMenu.cpp, although they now belong with the patch menu, program change and bank select. TarvonGuiMenus.cpp claims "the menus' choices", but the only choice it still handles is the filter menu's, which matches the filterMenuEvent declaration further down.

I will correct the map rather than remove it. It is the one place a reader can see how the class's methods are spread across files, and this header is where people look first. I will add an entry for the overlays file after the patch bay entry, and one for the floating display file after the pattern section entry. Each entry goes where it fits in the existing reading order, so I won't sort the list alphabetically. I will keep the column alignment, including the pattern section entry's long name, which already runs past the column.

The closing sentence only mentions settings/ and handover/. I will widen it to cover the helpers that sit beside the editor's files: PanelBuilder, ParameterTags, ElementIds, MenuCommands, EditorAlerts and EditorClock. It will also name the folders elements/ (the element names a skin may use) and bundle/ (the pictures the plug-ins carry). I should check that each of these names and folders exists under exactly that spelling before I commit the wording. The comment is useless if it names something that isn't there.

Inside the class, the grouping comments over the protected helpers all say "Parts of". That makes the socket handler, the idle step and buildFrame sound alike, when they are different kinds of split. I will say "Steps of the socket handler" and "Steps of the idle call", since those helpers run in sequence within one call. The buildFrame comment becomes "Pieces of buildFrame", since those helpers each build part of the frame. The buildFrame comment still says the sprites and the views over the panel come from the patch bay file. After the split, the sprite building probably sits in the overlays file, so that sentence needs another look, and I may correct it too.

Only comments change, so nothing about behaviour can break. The real check is that the header still compiles unchanged and that each file named in the map exists and holds what its entry says. A reviewer should open the overlays, floating display, patch menu and option menu files and confirm the attribution. It is also worth searching for duplicate definitions of the keyboard's patch commands, in case any copy was left behind in the option menu file.